When I set a paragraph property such as an indent or line spacing on a selection that spans several paragraphs, every paragraph should keep its other settings and take only what I changed. The whole change should also undo in a single step.

Paragraph formatting in the rich edit has to cover every block the selection touches. If I build one QTextBlockFormat from the current block and apply it to the whole selection, the first paragraph's alignment, spacing and indents get copied onto all the others. So I add ChangeParagraphs, which takes a callback. It calls BeginEdit, walks the blocks from findBlock(selectionStart) while each block's position is at or before selectionEnd, and lets the callback adjust that block's own format. It then writes the format back through a separate cursor, so the user's selection is left alone. Wrapping the loop in beginEditBlock/endEditBlock makes it one undo step.

A caret with no selection still matches exactly one block. Because the bound is "<=", a selection that ends right at a block's start also includes that block. The header needs a forward declaration of QTextBlockFormat and the new method with its comment. Callers such as the paragraph dialog and the ruler probably still need switching to it. A test should check that two paragraphs with different alignments keep them after an indent change, and that a single undo reverts both.